The box that ends a run in the Windows build is too bare. It shows no icon, a single text and optional details behind "Mostrar detalles", and there is no way to keep the details. We want it to show a warning or information icon as fits the outcome. A short note should sit on its own line. When there is a report, the person should be able to save it as a .txt file through the standard Windows save dialog, titled "Guardar informe" and opening in a sensible folder. This matters because people need the run's report after the box closes, and the Qt view is getting the same ability.

Today Win32Dialogs::ShowMessage takes a plain text and a details string. Without details it calls ShowBox with no icon flag. With details it calls ShowDetailsBox, and only if that fails does it fall back to the system box with the text and details joined. Nothing carries an icon choice, a separate note, or a way to save the report. I will have ShowMessage take the RunMessage that the Qt side also uses, so both views get the same description of a run's end. The custom box in app/win32_details_box.h becomes ShowRunBox. It needs the whole message so it can place the note on its own line and offer saving when details exist. That header and its implementation still need the matching change.

If the custom box fails, I keep the system-box fallback but make it carry everything. The text is followed by the note and the details, each only when non-empty and each after a blank line. The icon is MB_ICONWARNING or MB_ICONINFORMATION, taken from message.icon. The fallback box has no save button, which is acceptable for a failure path.

For saving I add a static PickReportFile built on GetSaveFileNameW, the counterpart of PickFile. It sets the filter "Texto (*.txt)", the default extension "txt", and the title "Guardar informe". Its flags include OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, the last so the working directory stays put. The suggested name is widened and padded to kFileNameRoom. An empty folder passes a null initial directory. Cancelling, where CommDlgExtendedError returns 0, gives nothing back; any other code throws Error with that number. If the chosen name has no extension, ".txt" is added, as OpenDialogXML does. Tests should check the run box's icon and its note line at kBoxNoteId, the single "Aceptar" button, and the appended extension.